The friend-request confirmation dialog has two problems. Choosing "refuse" with "refuse forever" ticked puts the asker on the blacklist only for the current session. After a restart the same person can ask again, and the dialog appears again, so "forever" is not kept. The refusal should be stored so that it survives restarts and the asker's later requests are refused without asking. Also, the agree and refuse choices and the refuse-forever box have no background behind their text. They should sit on the dialog's own background colour like the rest of the window.

Right now, when RefuseChoice is checked, ApplyChoice sends a negative reply through m_service. Then, if RefuseForeverBox is checked and CContactManager::GetInstance() is not null, it calls AddOrUpdateContact with the asker's details and GROUP_BLACKLIST. That only changes the in-memory contact model. Nothing writes the row to the contact database, so the blacklist entry is gone after the next sign-on. The first request after a restart reaches the user again, which defeats the meaning of "refuse forever".

I'll move the blacklisting into its own private method, RefuseForGood, and keep its null-manager check. It will take the ContactInfo pointer that AddOrUpdateContact returns and pass it to SaveContact, so the blacklisted row is stored next to the rest of the contact list. I'm assuming the blacklist is read back at each sign-on and that storing the row is enough for the next request to be refused automatically. That still needs a look at the sign-on path. I also need to check whether AddOrUpdateContact can return null and what SaveContact does with it. The reverse direction is handled on the manager side: RemoveContact now deletes the stored non-friend row through CContactStore::DeleteNonFriend. A user later taken off the blacklist therefore won't reappear at the next sign-on. Friend rows are left alone because they belong to the stored list's version.

For the look of the dialog, I'll add UseWindowBrush, called from OnInitDialog after ApplyWindowFrame. It sets QPalette::Window to a fixed colour held in a COLORREF constant, converted with ColorFromRef. It applies that palette to the dialog and to the three controls and turns on setAutoFillBackground for each. The choices and the box then paint their own background instead of leaving their text on nothing. Both new methods get declared as private in the header.

For tests, I want a scenario that refuses a request with the forever box ticked, restarts or reloads the contact store, and then checks that the asker is in the blacklist group and that a new request from them shows no dialog. A second check should confirm that plain refusal does not blacklist. It would also be worth asserting that the three controls auto-fill their background with the window colour.